YBR colour frames (YBR_FULL and its kin) are handled as if their three samples were already red, green and blue. On screen the colours are wrong. The value shown under the mouse, the pixel range, and JPEG or bitmap exports of the stored frame all use the raw Y, Cb, Cr bytes as RGB. Signed 8-bit gray frames are also read as unsigned, and stored-bit masking of 8-bit gray samples ignores the sign. These frames should be shown, measured and exported in true RGB colour or as true signed stored values, so readings and exports match the image.

Today FrameView has no idea what colour space three samples are in. imageValueAt takes luminance straight from p[0], p[1], p[2], and computePixelMinMax does the same, choosing planar or interleaved by hand. storedValue deliberately keeps 8-bit values unsigned, and only 16-bit samples get the sign. frameNeedsMasking checks 8-bit samples only for bits above bitsStored, so a signed byte whose sign extension fills the high bits counts as needing masking. Export copies frame.bytes as-is. The root cause is that the pixel layout never records the photometric meaning of its samples, and it has no single rule for how a gray sample yields its value.

I plan to give FrameView a `colour` field of type dicom::ColourSamples, defaulting to Rgb so existing callers are unaffected. An rgbAt(at) method will handle both planar and interleaved layouts and convert through dicom::ToRgb, and luminanceAt will build on it. I will replace the hand-written storedValue with a graySamples() that returns dicom::GraySamples::Of(bitsAllocated, bitsStored, highBit, signed), so that 8-bit signed is treated the same way as 16-bit. Keeping the conversion in the view type means imageValueAt, min/max and export share one definition, instead of each repeating a YBR formula. Whoever builds FrameView, probably the decoder and loader, still needs to set `colour` from the photometric interpretation, and that needs a look.

Other places also have to change. computePixelMinMax needs a signed path that seeds smallest from gray.highest() and largest from gray.lowest(). frameNeedsMasking needs sign-aware checks for bytes. The exporter has to convert YBR to RGB, apply stored-bit masking to gray bytes, and send signed bytes through the rendered window, since there is no stored byte to write for them. Inversion should also go through the same gray rules. Tests should cover: a known YBR_FULL pixel and its RGB and luminance values, in both planar and interleaved layouts; signed 8-bit stored values and min/max, including negatives; masking detection for signed bytes that are properly sign-extended; and exports of a YBR frame producing RGB bytes.